When reading the keyboard's contents fails partway, whether on one of the three key tables, the macro header or the full macro area, the caller only gets a plain 0. It cannot tell why. In particular it cannot tell a keyboard that has stopped answering in time from other failures. The read should hand back the underlying failure code, so callers can react to the actual cause.

Today ReadKeyboardContents calls ReadKeyTable for pages 0 to 2, then ReadMacroArea for the header and, if the header starts with 0xAA 0x55, for the whole area. Any result other than 1 becomes 0. The lower-level reads probably return distinct negative codes; the give-up tests expect -2 and -3 from the protocol. Collapsing them to 0 erases exactly the information a caller needs to say "the keyboard is not answering" instead of giving a generic error.

The smallest fix is to keep each read's result in a local scoped to its if-statement and return it unchanged when it is not 1. I am not inventing a new error enum, because the codes already exist below this function. A read that somehow returns 0 still yields 0, so that case does not change. I leave the header/area mismatch path as it is. Callers that treat any non-1 result as failure keep working, but any caller that checks for exactly 0 needs a look. A test should make a table read or a macro read fail with a negative code and check that the same code comes back.